Every write of the player's profile should hold one full moment of the game, including the hidden-object levels visited so far. Today the app hand-picks which caches to store before a write. The hidden-object cache should be stored on every save, like the other level caches.

Right now GameControllerISpy::GetCurrentLevel writes its clear callback straight into the common controller's clearCallbacks map. That means the common controller only knows how to clear this cache, never how to store it. Storing happens only through UnloadLevels, which the app's own save hook calls by name. Now that the common controller is to store every registered cache on each save, this controller has to register the same way the others do. So I replace the direct map write with RegisterForClear, which goes through RegisterLevelController. I also expose StoreAll, which saves every cached level's state; it probably overrides a hook on the level-cache base.

I keep UnloadLevels, delegating to StoreAll, because boards likely still call it. The check for a recreated common controller still works, since registration fills clearCallbacks too. A test should pin down two things: the hidden-object levels are written on each profile save, and only into the profile the progress was loaded from.